When the socket library fails to start while listing network interfaces, the trace shows only a bare OS error number. Maintainers reading logs need a readable description of the failure as well, such as a refused or reset connection, next to that code.

Today `CNetHelper::GetNetworkInterfaceList` calls `platform::StartSocketLibrary(&osError)` and treats the result as a plain bool. On failure it writes one TRV_ERROR line, "Could not open Windows connection." with the raw `osError`, and returns 0. The platform socket calls now return a `platform::SocketResult`, so this caller has to compare against `SocketResult::Ok` instead of negating the result. Having the enum also means the failure kind is available to log. The other callers (CIcmpHelper, CPortNet, XUdpSocket) follow the same pattern.

I keep the existing error line word for word, because people and possibly tools look for it. Then I add a TRV_INFO line that gives `platform::SocketResultName(started)` and `osError`. The return value of 0 on failure does not change. I store the result in a local so that the check and the log line use the same value. A test should force the start to fail and check that the function still returns 0 and that both trace lines appear, with the named result and the same OS code.